The album store now keeps each album's texts together instead of keeping one list per field. The clear-all test still checks that every per-field list is empty, and that no longer describes the store. The test should instead confirm that a newly created, empty catalogue keeps none of the old catalogue's text memory.

The test loads a catalogue and then calls newAndLoad(doc, {}). It then walks every field with fieldAt(f) and checks that doc.albums().column(...) has size zero. That only makes sense while the store holds one text column per field. The store is moving to one record per album: the reader fills records laid out one after another, and removeAlbums and hasText now live on the store itself. So per-field columns are probably gone as a public view, and checking them would miss the point anyway. What matters is that clearing leaves no old text behind.

I'll replace the loop with a single check that albums().memoryUsage() is zero. That is stricter than counting entries, because it also catches a cleared store that still holds its old buffer. I'm assuming memoryUsage counts only the text storage and reports zero for an empty store; I need to confirm that in the store. The count, value-list and display-order checks stay as they are.